Selecting several paths at once with `SelectFirstOfEach` is slower than it should be on large documents. Each time it meets an element, it compares that element's namespace URI with the expected one as a full string, even though most elements share the few declarations on the root. The results must stay exactly the same while the repeated comparisons go away. Namespaces must still be told apart by URI, never by prefix or by where they were declared.

Today the walk in `SetWalk` checks the local name first. When that matches, it accepts the child if `child->ns->href` is the same pointer as `uris[i]`. Otherwise it falls back to `xmlStrEqual`. That pointer shortcut rarely fires, because the document's href and the selection namespace URI live in different places, so nearly every candidate element pays for a full string comparison of what are often long URIs. Since elements mostly point at the same few root declarations, I want the walk to remember pairs of pointers already found equal. I'll use a small fixed ring of pairs held on the walk itself, so it lives only for one walk and holds no pointers past it. Only equal results go into the ring. A mismatch always gets the full comparison again, so a cache miss can never turn into a wrong match. I choose pairs keyed by both pointers over a cache keyed on the document href alone, because one walk compares against several `uris[i]`.

The test needs the awkward cases. One prefix is redeclared to a different URI further down, and it must not match the outer namespace. Another prefix binds the same URI through its own declaration, so the href pointer differs but the text is equal, and it must still match. The test also mixes in a path that matches nothing. Each result must equal what `SelectSingleNode` returns for that path on its own.